The main window's print and export commands repeat the same steps. Printing the layout and printing every page each set up a print job with a wait cursor, report a job that cannot start, keep the canvas busy while the worker dialog renders pages, give the current page its images back afterwards, and report a job that fails to finish. Exporting repeats the canvas half of this. The file also keeps its own private wait-cursor class instead of using the editor's shared one. I want one place for each of these steps, with unchanged behaviour, so the three commands cannot drift apart.

OnLayoutPrint and OnPrintAll each run the same sequence by hand. They put up the local WaitCursor and build a CPrintTarget from the settings. They call StartDoc with jobName(m_view) and refuse with "无法开始打印作业!" if it fails. They then open a CCanvasBusyGuard scope, run the dialog, and call restoreCurrentPage before that scope closes. Finally they check EndDoc and refuse with "打印失败: %1" and the target's ErrorText. OnExportAll repeats the busy-guard-plus-restore part around its export dialog. The only real differences between the commands are the dialog each one builds and what it copies into it. The busy-guard-plus-restore pairing is easy to get wrong: restore has to run after the dialog but while the guard still holds, so the canvas is not repainted without images in between.

I will split this into two layers. The lower one is a template, runOverCanvas. It takes the canvas and a callable, holds the busy guard, runs the callable, and then reloads resources, refits and re-renders the current page, all inside the same guard lifetime as today. The upper one is printJob. It takes the window, the settings and a callable that receives the CPrintTarget. It owns the wait cursor, the target, the StartDoc check, the call through runOverCanvas and the EndDoc check. Each command then passes a lambda that only configures and runs its dialog. Export captures its result by reference from inside its lambda.

I prefer templates taking lambdas to an RAII object. A single guard class could hold the busy state and restore the page in its destructor, but then the restore would also run during exception unwinding. I would rather not reason about that case. The existing free-function style in this anonymous namespace also fits callables better.

Because printJob is a free function, it cannot call the member Refuse. I will add a small refuse helper that shows an information box through prompts::messageBox with the window as parent. I still need to check that this matches what Refuse shows, title and icon included, so the messages look the same as before.

For the wait cursor, I will drop this file's private class and the QApplication include and use the shared CWaitCursor from editor/waitcursor.h. Other files carry their own copies of the same class: the pattern, child-text and effect panels, and the undo code. They will switch to the shared one in the same pass. Places that set and restore the override cursor by hand, in the move tool and the print preview's printer setup, can use it too. The preview can call Restore() early where it needs to. The header should rely on QGuiApplication and QCursor only.

One edge case needs care. On a failed StartDoc, OnLayoutPrint currently calls dropItems() before returning. Once printJob returns early, control falls through to the dropItems() call that already follows, so the items are still dropped exactly once. OnPrintAll had nothing after the job, so nothing changes there. The wait cursor now ends before dropItems in layout print on both paths, where a failed StartDoc used to drop the items while it was still up. Tests should check four things: a failing StartDoc reports the message and runs no dialog; layout print still drops its items on both the success and failure paths; the canvas is busy while the callable runs and the current page is reloaded and re-rendered before the guard releases; and the override cursor stack is balanced after every path.